Map search is too slow on real memory images. On a 2 MB image with "Search for longword matches" turned on, walking the whole search table keeps the user waiting far longer than it should. The time goes into decoding memory into values again for every row, into a division for every pointer value, and into the loose first-row test, which reads all of memory separately for each shift. The search should return exactly the same matches, in the same order and with the same details, as it does now. It should just get there much faster.

Right now each row of the search table calls DecodeSearchValues and gets its own vector. That function reads every value one byte at a time, checks bounds on every byte, and in pointer mode does a 64-bit division by tileBytes for each value. FastStep then owns the vector. SurvivorsOf builds the survivors for one shift at a time: it sweeps all of memory with four-lane 16-byte vectors on the first tested column and runs RestOfRowPasses on each lane that hits. So for LargestShift + 1 shifts, memory is streamed LargestShift + 1 times, and this repeats for every row even when two rows read memory the same way.

The work is repeated in three places, and I'll remove each repeat without changing any result. First, decoding depends only on the type and the skip, plus options that stay fixed for one search. SearchForMap can keep a map keyed by (SearchType, skip), and FastStep can hold a const reference to the values instead of taking ownership. A decoded vector is never empty, because it always includes the padding, so an empty entry in the map is a reliable "not decoded yet" signal. Second, decoding itself: values that lie wholly inside memory get a fast path for 1, 2 and 4 bytes, with the 4-byte case using memcpy and a byte swap. Only the tail still goes through a checked reader that treats missing bytes as 0, which covers the skip-2 case that runs past the end. For pointers I'll multiply by a precomputed reciprocal and then correct the quotient up and down until it is exact. It has to keep the current truncation toward zero, so I divide the magnitude and put the sign back afterwards, because the offset can be negative.

Third, the survivor sweep. I could keep caching per shift and only widen the vectors, but memory would still be streamed once per shift. Instead I'll build the survivors for all shifts on the first call. The sweep works through memory in blocks of 4096 positions and runs every shift over each block while that block is still in cache. The inner sweep handles 32 positions per step, as four 8-lane 32-byte vectors, and packs the hits into one 32-bit mask. That mask is walked with ctz, so survivors stay in ascending position order for each shift, as they are now. Giving the sweep an avx2 target clone with a default fallback lets it run on any machine.

The handling of the anchor also gets simpler. The current code skips column 0 as the first column only when the anchor is column 0, and it skips the anchor again inside RestOfRowPasses. I'll build one list of columns with the anchor left out in offset mode, and both the sweep and the rest-of-row test will use that list. This tests the same columns. LooseColumn becomes the name of the column descriptor, so the method is renamed LooseColumnPasses.

There are edge cases to watch. The last step of a block reaches up to 31 positions past `last`, so positions beyond `last` are filtered out. The vector loads go up to about p + 31 plus the column index, and the anchor loads read that far too, while before they went only about 3 past. I still need to check that SearchValuePadding covers that reach for the widest grid that gets through GridTooSmallForSearch. If it doesn't, the padding has to grow. The cached values must not be changed by any step, and the const reference enforces that.

Tests should check that DecodeSearchValues matches a plain byte-by-byte decode with exact signed division. That means every type and skip, pointer offsets on both sides of zero, exact multiples of the tile size, and memory sizes where the tail runs past the end. They should also check that full-table SearchForMap results match the literal reference search, including fuzzy vertical word finds and offset-mode grids where the anchor is column 0 and where it is not. A benchmark should set the product's version beside the reference one on the 2 MB longword job.